When a student resets a forgotten password and the account has reached its device limit, the reset page only shows a red snack bar saying the device limit is exceeded, and the student is stuck. The wanted outcome matches the code sign-in: show the list of the account's devices so the student can sign one out and try again.

Right now `_verifyOtpAndProceed` catches `DeviceLimitExceededException` and turns it into a failure text, `AuthProvider::kDeviceLimitCodeText`. That text then shows in the error-colored snack bar. The existing comment admits the exception's own text gives nothing to act on. The code sign-in already handles this case by showing the device list dialog, so I want the forgot-password path to behave the same. For that, `AuthProvider::verifyForgotPasswordOtp` has to keep `refusal.deviceLists` in `m_devices` before it rethrows, so the dialog has devices to list. In the view, I record a `deviceLimit` flag instead of a failure text. After the existing `self` guard and the assignment to `m_resetSessionOpen`, I call `showDeviceListDialog(self, true)` and return before the snack-bar branch.

Nobody signs in on this path, and the page must not move to the password step. The dialog sits on top of the page, so a test should hold a `QPointer` to the view. It should check that the top route is a `DeviceListDialog` with the sign-out-one title and one card per session. It should also check that the page is still alive and not on the password step, that there is no signed-in user, and that the session count has not changed.